When the reader looks for an XMP packet in the segments after the Exif segment, each small read of a marker, length or namespace refills a full file buffer. Most of those bytes are then skipped. The look should read only about what it needs.

Today `FindXmpAfterExif` skips the rest of the Exif segment and then walks the following APPn and comment segments. At each one it reads a marker, a length and, for an APP1, a namespace. On a `FileSource`, every one of those reads that finds the buffer empty fills the whole buffer, `kFileBufferSize` bytes. The look then usually skips the segment, so almost all of that fill is thrown away. Across several IPTC or ICC segments this pulls in a lot of the file for nothing.

I will call the new `LimitReadAhead` on the source at the start of the look, before the `Skip`. The limit is 64 bytes. That covers a marker with a fill byte or two, the length, and the XMP namespace, which is 29 bytes. The base class ignores the limit, so a `MemorySource` is unaffected.

I prefer this to shrinking the buffer for every walk, because only this look jumps between places far apart. A packet longer than the limit would go straight to its destination, as any read larger than a fill does.

The tests should check that short reads ahead, skips and reads that take the next bytes along return the same bytes as a `MemorySource`, including near the end of the file.